Karaoke lyric screens reuse a display place for the next line only after a short hold once the current line's last wipe finishes. With long lyrics that span two places, that pause delays when the upcoming line is fully shown, which cuts into the singer's read-ahead time. Between lines, a place should take its next line as soon as its own line's last wipe is done.

When nextLine_ is at least kSlots, the scheduler looks at the line that held the same place, lines_[nextLine_ - kSlots]. It refuses to draw the new line until that line is drawn, has no wipes left, and now_ has reached previous.lastWipe + kHoldPackets. That hold only makes sense before a break clears the screen. Between lines it just delays the redraw. A lyric line too long for one place fills two, so the next lyric line is whole only once the line before the current one is sung. Every packet of hold there is read-ahead time the singer loses. The drawing goes left to right, so the words sung last are overwritten last anyway, and there is no visual reason to wait.

I drop the now_ condition from this check but keep drawn and wipesLeft, so a line still never overwrites one that is mid-wipe. I keep kHoldPackets for the break case and rewrite its comment to say so. I still need to confirm that startBreak actually applies the hold. A test should check that the following line is drawn in the packet right after the previous line's last wipe, and that a break's clear still waits kHoldPackets.